Two problems with the canvas come from the same wheel work. First, laying out a wheel is slow on a real surface. Its fit measures the same few texts at a few font sizes many thousands of times, and every measurement goes through the device's slow text shaping. Text sizes should be remembered for the canvas's lifetime, and copied canvases should measure afresh. Second, when an arc's start and end meet, whether exactly, a whole turn apart, or only after rounding in degrees, it is drawn as a full circle. Leader-line conjunction arcs then ring the wheel. An arc whose ends meet should draw nothing.

Today TextWidth and TextHeight call MeasureText(text, ScaledFont()) on every query, so each call reaches the device. The wheel legibility fit asks for the same labels over and over at a handful of sizes. For a given font and text the answer never changes, so almost all of that work repeats. Circle passes startRad and endRad straight to DoCircle. When the two are equal, or 2π apart, or differ only by the rounding of angles worked out in degrees, a surface may treat the arc as a whole turn. That is what makes a zero-length conjunction arc between leader-line ends draw a ring.

For measuring, I'll add a private Measured(text) and put a mutable per-canvas cache behind it. The cache maps each scaled font (family, points times fontScale_, bold) to a map from text to size. The text maps use a transparent hash and std::equal_to<> so a lookup by string_view doesn't allocate. Runs of text usually share one font, so the cache remembers the last font and a pointer to its map, and skips the outer hash when the font hasn't changed. unordered_map node pointers stay valid when the table rehashes, so holding last_ is fine. Copying a canvas must not copy that pointer into another object's map. The holder's copy constructor therefore starts empty, and its assignment clears both byFont_ and last_, so a copy measures afresh. I'll state the contract on MeasureText: the same text in the same font measures the same for the canvas's life. Any surface whose metrics change mid-life would break that, so it is worth checking.

For the arc, Circle will return early when either angle is given and the absolute value of std::remainder(end − start, 2π) is below 1e-9. That catches equal angles, whole-turn offsets and degree-rounding noise. A missing angle counts as 0, so 0-to-nullopt is skipped and 1.0-to-nullopt is still drawn. A circle with neither angle is always drawn. An arc 0.001° long stays above the threshold and is drawn.

The tests should cover both changes. A counting surface should show that each distinct (family, scaled points, bold, text) is measured exactly once. Changing the family, the size, the scale, the weight or the text should each force a new measurement. A table of arc cases should check which arcs reach the recording canvas. The font-measured test canvas moves out into a shared helper so the new leader-line test can use it too.